The main window offers no way to see what will change before it changes. A CSV import of numbers goes straight into the list without a preview. The upload question cannot show how the window differs from the unit. There is also no way to compare the window with the unit or with a file, and no way to print the settings.

I want these features available from the main window:
- A preview before a CSV import is applied.
- A compare view, from the menu and from the upload question.
- Print actions in the File menu.
- The sites menu.

This lets users check their work before anything is overwritten or sent.

Today `FrmMain` builds the `MainMenu`, wires download, save and load, and hands CSV import to `importNumbers` with only the editors, unit model and dialogs. That import decides and applies on its own. `uploadClicked` calls `UploadButton::press` with a single callback that clears the log. Nothing in the window can open a comparison, print, or let the user look at an import first. The number-import code still holds its own row sorting and summary, and that is moving into a shared import-preview piece so a dialog can show it.

I keep the main window as the place that wires these features together. The logic lives in its own units. `importNumbers` gets a callback that asks `ImportPreviewDialog::ask` with the preview and file name, so the import code never touches widgets. `UploadButton::press` gets a second callback for "show the changes", and that callback calls a new private `openCompare(true)`. The menu's compare request calls `openCompare(false)`. Putting the sequence in one method means both entry points do the same steps:
- commit the open edit,
- gather sources through `compare_sources`,
- hand them to `run_compare`,
- refresh the busy state.

I could have had the upload button build the compare view itself, but that would pull the unit model and the window into it.

The ordering inside `openCompare` matters. `commitOpenEdit` has to run first, so a half-typed cell is part of what is compared. `updateLineBusy` has to run after, because the compare view can start an upload itself. The upload button already treats `session.uploading()` after showing changes as "the compare view sent it" and returns. `uploadClicked` keeps its trailing `updateLineBusy` for the same reason.

For printing, I give `PrintActions` a title supplier. It returns an empty string when the document has no path, and the file name via `QFileInfo` otherwise, so an unsaved window prints without a bogus name. It also gets `commitOpenEdit`, so the printout matches the cells. Its actions go into the File menu through `addFileActions`. That call, and the `compareRequested` signal, still need a look in `MainMenu`, along with who owns the `PrintActions` object. I keep `SitesMenu` as a member with a `sites()` accessor so tests can reach it. It takes the menu bar, editors, number model, document, session, dialogs and unit model.

Tests should pin down several things:
- Triggering compare from the menu opens the view in window-versus-file mode.
- Choosing "Show the changes" in the upload question opens it in unit-versus-window mode.
- A declined import preview leaves the number list untouched.
- A pending edit is committed before compare and before print.
- The print title is empty for a document that has never been saved.
- The line-busy state is correct after the compare view starts an upload.